The audit stamp (who wrote inserted rows and when, plus the time as the audit columns hold it) lives only in this employee-data header, so other modules that need the same stamp would have to copy it or include unrelated code. It should be shared from the core layer, and existing users here must keep working unchanged.

Today this header defines AuditStamp itself: a user name, a QDateTime now, and time() formatting it as "H:mm:ss" for the audit columns. It is a plain value with nothing specific to employees, yet anyone else who wants to stamp rows a statement inserts would have to depend on this header. I'm moving the struct into core/AuditStamp.h under namespace core, and this header includes it. Around it, other shared types are being pulled out of their headers in the same way, such as the signatory choice.

Rather than rewriting every reference here, I keep a using alias, AuditStamp = core::AuditStamp, in the same namespace. Existing code that names AuditStamp unqualified keeps compiling and behaves the same. The new header must carry the QString and QDateTime includes the struct needs, since those now sit outside this file. A test should pin down that time() still gives "9:05:01" for five past nine, with no leading zero on the hour.